The test sources are formatted inconsistently. Some files put a space before call parentheses and others do not. Some open namespace braces on the same line, and some keep whole function bodies on one line. Several statements run well past the line width used elsewhere, and include order varies. This makes reviews noisy and diffs harder to read. I want the Windows module test file, and the other test sources touched alongside it, brought to one consistent layout. Behaviour must not change at all: every test should compile and assert exactly what it did before.

This file checks the Windows build of the module. One test confirms that each editor image is a DATA resource whose bytes match the source file, looked up under the original, upper-case and lower-case spellings. It also confirms the image is not filed under resource type 10, and that the enumerated DATA names contain no lower-case letters. A second test loads the library, enters it, and checks which entry points it exports. The logic is fine. The layout is the problem. The anonymous namespace opens with its brace on the same line. The helper widen is a one-line function. The braced list of spellings, the FindResourceW expectation against MAKEINTRESOURCEW(10), and the none_of lambda all run long on single lines. The function-pointer template argument is written as void* (__stdcall*)() with a stray space.

I'll apply one style mechanically rather than hand-tuning each file. The sibling sources probably need the same treatment: the dlopen-based module reader uses spaced call parentheses, and the GDI+ picture comparison test and the editor test have the same long lines and one-line bodies. Fixing only this file would leave the inconsistency in place. The rules I'm following are: namespace braces on their own line, short function bodies expanded, long statements wrapped with continuation indentation near 100 columns, no space before call parentheses, and includes sorted. Whether the project already carries a formatter configuration that encodes these rules still needs a look. If it does, running the formatter is better than hand edits, because the result is reproducible.

The one place that needs care is reflowing expressions whose meaning depends on grouping. In the braced initializer of three spellings, only the line breaks may change, not the element order. The streamed message after EXPECT_EQ has to stay attached to that assertion when it moves to a continuation line. Tightening void*(__stdcall*)() changes no tokens, so the calling convention and type are the same. Sorting includes could in principle expose a missing dependency. It is probably harmless for the reordered pluginterfaces header, but the build will tell.

No new test is needed, because nothing observable changes. The existing tests are the check: they should build on both the Windows and Linux paths and pass exactly as before. The Windows test still expects the 18 images with upper-case names, and the unload test still expects GetPluginFactory and VSTPluginMain present and ModuleEntry absent. Running the formatter a second time should then produce no further edits.